The Replace and Remove tabs only match literal text, so a rename like swapping the first two letters of every name, or dropping every character in a range, cannot be done in the window or with quillfern-cli. Users want a "Regular expression" option on both tabs, set from the command line as replaceRegexPref and removeRegexPref, matched without regard to case and with numbered groups in the replacement. They also want `--sort natural`, so a2 comes before a10. A bad pattern should be reported clearly, and one pathological name should not block a whole batch.

Today Replace (tab 0) and Remove (tab 2) treat oldTextPref and removeFieldPref as plain text. The CLI builds its field list for the help text from settingsFields alone, and `--sort` accepts only name, created, modified, size and type. The window's sort popup has the same five rows. There is no way to ask for a pattern, and nothing here reports a pattern that is malformed or too costly to run.

I want two new boolean settings, replaceRegexPref and removeRegexPref. A settings file written by an older build has to keep loading unchanged. The new fields therefore probably belong after the classic ones, in a separate extraSettingsFields table that the help text lists after settingsFields. In the settings-file test, a file that stops after the classic lines must leave both flags false. A file with two more lines, "true" and "false", turns on regex Replace, and `--set replaceRegexPref=false` still wins over the file. The GUI needs a "Regular expression" checkbox on each of the two tabs. Each box has to write the live settings and be saved on quit. That brings the box count from 16 to 18 in the window test. The sort popup gains a "Name (natural)" row, but on the command line the key is just `natural`. The popup's text should be rejected as a sort key.

Matching has to ignore case, because the existing literal modes do. In the replace case, `^(\w)(\w)` with `\2\1` should turn Cd.txt into dC.txt. In the remove case, `[a-c]` with removeOptionPref 2 should strip the C from Cd.txt. In the replacement, `\0` is the whole match, `\1` to `\9` are the groups, and `\\` is a literal backslash. The help text should spell this out. It also needs to explain `natural`: numbers compare as numbers, and letters compare without regard to case. So big, F, Cd and ab sort as ab, big, Cd, F.

The two pattern failures need different handling. A pattern that does not compile would rename nothing, so I check it up front and throw a UsageFailure that carries the engine's message and position. Examples are "missing closing parenthesis at position 3" and "quantifier does not follow a repeatable item at position 1". I check only the pattern of the tab in use, so a stale pattern on another tab does no harm. Failing per name instead would bury a typo in a wall of errors. A pattern that compiles but runs out of steps on one name is different: other names may be fine. That name becomes a refusal, reported the way a refused rename already is. In preview it gets no row and the message "no new name for" on stderr, and the exit code stays 0. With `--apply` the message is "cannot rename", the exit code is 1, and the file stays where it is.

A separate test in another file checks that the CLI's output matches what the window's preview produces. It needs regex cases for both passes, including alternation whose groups may be empty, so that the CLI and the window stay consistent.

The CLI tests should pin down four things. First, the preview output for regex replace, regex remove and natural sort. Second, the exact stderr text and exit codes for the too-many-steps case, using (a+)+$ against sixty a's and a "!". Third, the usage errors for both uncompilable patterns, and the rejection of "Name (natural)" as a sort key. Fourth, that the help mentions natural, both new fields and "\1 to \9". A further test covers a settings file with and without the extra lines.